In the viewer, choosing Ver > Lupa asks for the magnifier window size in a "Tamaño Ventana" prompt. Pressing Escape there should cancel cleanly. The stored zoom size must not change, the zoom toolbar button should stay pressed, and the find dialog should stay open, as with other cancelled actions. A dismissed prompt should never alter settings or state.

The test UnsavedEditsAreAskedForBeforeTheyAreLost already checks that cancelling prompts leaves things alone. After a cancelled move, Nodos[n].X still equals movedX, tbZoom is still down and DlgFind is still visible. The magnifier-size prompt reached through "menu:Ver>Lupa" (item "amao1") is another place where the program asks for a typed answer. I am not sure the Escape path through it is handled. The handler probably takes whatever value the input dialog hands back, even when it was cancelled. That could write an empty or default value into ProgramOptions().VisorZoomSize, or toggle the zoom state. The handler needs a look so that a rejected dialog returns early without touching options or the toolbar.

To pin this down I record VisorZoomSize before the prompt. I use livemenus::WhenModalShown to check the window title "Tamaño Ventana" and send Escape to the focused widget, falling back to the box itself. Afterwards I assert the size is unchanged, tbZoom is still down and DlgFind is still visible. The existing close and toolbar steps then continue as before.